When a firmware restore leaves the router with a password the given one no longer opens, the command-line tool asks for the current password on the terminal. It does this even when the first password came from a file or standard input. Scripted runs then stall on a prompt nobody sees. The tool should only prompt when the user typed the first password on the terminal.

Today TTerminalView::AskRouterPassword prompts whenever output_.AskHidden is set. It has no idea where the original password came from. For a scripted run that fed the password from a file or stdin, a hidden prompt just hangs. The command-line run already learns, while reading the password, whether it was typed (password.Typed). So the simplest fix is to pass that fact to the view once, right after the password is read and before the run starts. I'll keep it as a bool passwordPromptAllowed_ that defaults to false, set through AllowPasswordPrompt. That way any path that never sets it also never prompts, which fits unattended use.

When the prompt is refused, AskRouterPassword returns std::nullopt just as it does when AskHidden is missing. It also writes a support log line so the reason can be traced. Tests should check three cases: with a typed password the prompt is still shown; with a non-typed password it returns nullopt without calling AskHidden; and a fresh view with the flag never set does not prompt.